The test that a file which only pretends to be a RAR archive lists nothing is parameterized over RAR4 and RAR5. It never reads the format, so it runs twice and reports two results for one behaviour. It should run once, so the suite stays lean and its output is not misleading while the test files are being trimmed of duplicates.

Today AFileThatIsNoArchiveListsNothing is a TEST_P on RarListingTest. The fixture's parameter picks RAR4 or RAR5 for archives it writes. This test ignores that. It writes "Rar! but not really" into not.rar by hand, then expects ListRarArchive to return Listed with no rows and the totals "Total Files: 0  Total Uncompressed Size: 0". The INSTANTIATE_TEST_SUITE_P for Rar4 and Rar5 runs it once per format, so the same check appears under two names.

I'll make it a TEST_F on ListingTest, which is probably the plain fixture that RarListingTest builds on. It needs to give the test session and PathOf, and I should confirm that. Dropping the parameter is simpler than adding format-specific content, because the file is meant to be no archive at all. I'll move the instantiation up to follow the last parameterized test, so the parameterized tests and their instantiation stay together before the plain ones. The expectations stay exactly as they are: the Listed result, the empty rows, and the zero totals string.